With the Pan tool, which is the tool at start, right-clicking on a line does not give series entries that act on that line. Copy, Cut and Delete Series either are not offered or act on a series selected earlier in the plot. In a split window, they can miss the inactive pane's own lines. The menu should act on the line under the pointer, in the figure that was clicked, and leave the current selection alone. A delete should be one undo step that restores that same line. A right-click off every line should still offer no series entries.

Today the series entries in the plot's context menu come from the selection. With the Select tool that works, because the right-click first selects the series under it. The overlay tests already check this. With the Pan tool nothing gets selected. A user who right-clicks a line sees either no series entries or entries that act on whatever series was selected before, maybe one in another pane. On the split window, the test for the inactive pane checks that the series entries are missing after a right-click there. That matches the old behaviour, where the menu looked at the active figure's selection and found nothing for the inactive one.

I want the menu to find the series under the press in the figure the press landed in, whatever the tool. The entries should target that series and leave the selection untouched. I could make the Pan right-click select the series, as Select does. But that changes state the user did not ask to change, and it would break the rule that the selection stays. So I keep the target with the menu, separate from the selection. The hit test is probably the same nearest-point search the Select path uses, but I still need to check that it runs against the clicked figure's axes rather than the active one.

For the new test, I use a plot with three lines and give its third line a constant y of 3. A point at x 0, y 3 then belongs to that line only. I press a few pixels off that point so the pick has to allow for hit tolerance rather than need an exact hit. Before the click, I select the first series of the same axes, and I check the tool is Pan. One parameterised case per entry: Copy, Cut and Delete Series. Copy puts one item on the clipboard with the meant line's label and removes nothing. Cut copies and queues one removal. Delete queues one removal and no clipboard item. Each queued removal must name the meant series and the axes it lives in. In every case the selection still points at the first series.

Undo needs its own checks. Only Delete should leave something on the undo stack. Copy and Cut leave `can_undo` false. For Delete, I carry out the pending removals and confirm the axes drop to two series. Then I undo and check that the exact pointer is back among the series, not an equal copy. If undo rebuilt a new series, any link or reference to the old one would quietly break. I wire a local `UndoManager` into the UI for the test and unset it at the end, so other tests are unaffected.

The split-window test needs two changes. Off every line, the inactive pane's menu must still offer no Copy or Delete Series. I click far from every point by taking an off-line position in that plot's own coordinates and pointing the input handler at the inactive figure first. I then close the menu with a click in the corner. A right-click on the inactive pane's "alt" line should give a Copy Series that copies "alt", even though a selection exists in the active pane. That pins down that the pick follows the pressed figure.

Edge cases: a press off every line must not fall back to the selection, or the old bug returns in another form. When lines overlap, the pick takes the nearest one, which the constant line avoids here. Because the target is held apart from the selection, it must not outlive the menu. That probably means clearing it when the popup closes.